The order book the simulated gateway returns with a security's data can show bid or ask levels priced beyond that day's limit-up or limit-down price. This is most visible on a day like 浦发银行 (600000) touching 跌停. The panel then offers levels that the broker would refuse if someone ordered at them. The book should hold only prices inside the day's limits at every minute of the session, so that any level shown is one the broker accepts.

The broker book already refuses orders outside the day's limits, and its tests cover that. The security-data reply is a separate path: it probably builds its five bid and five ask levels by stepping ticks away from the current price without checking them against the limits. On most minutes that does no harm. Near 跌停 it does: the lower bid levels drop below tag 1173, and on a limit-up day the upper asks would rise above 1172. So the gateway and the broker disagree about which prices exist.

The fix belongs where the reply's book is built, and I still need to look there. I would rather leave a level empty than clamp it to the limit. Clamping would put several levels at the same price, which is just as misleading. An empty level comes back as zero, so zero has to read as "no level" and not as a price below the floor.

The test should walk 600000 through every minute from 0 to CloseMinute. At each minute it calls RequestStockInfo, settles, and takes the first row of the reply through a small TradeDataDelegate. It then checks each book tag (1156–1158, 1160, 1161 and 1167–1171) against 1172 and 1173. The string prices are converted to integer cents with lround, so float rounding cannot trip the comparison. Zero levels are skipped. The test collects every breach as minute and price instead of stopping at the first one, so one failure shows the whole shape of the problem across the day. It also asserts that a dict row arrived, so an empty reply cannot pass silently.